In the sites window, pressing Enter while editing a site's card chooses the site and closes the window. The card edits are then lost unless the user clicked Save first. Enter inside the card should save the card and leave the window open. Elsewhere in the window, Enter should still choose the site.

At present ChooseButton is probably the default button of SitesWindow, so Enter anywhere triggers it. That includes the card's line edits, such as NameEdit. The window closes on choose, and any unsaved card edits go with it. I want the default button to follow focus. I'll listen to QApplication::focusChanged and look at the newly focused widget. If it belongs to this window and lies inside the card, SaveCardButton becomes the default. Otherwise ChooseButton does. I rule out overriding keyPressEvent on each editor, because the dialog's own default-button handling already does the routing once the right button is marked.

There are edge cases. NotesEdit is multi-line and needs Enter for newlines, so I exclude it from the card even though it sits inside. I also ignore focus moving to a null widget or to another window, so the default doesn't flip when focus leaves. The existing test should type text followed by Enter in NameEdit instead of clicking Save. It should then check that the window is still visible and that the card name was stored.